When panelhost runs from an installed location, project-relative names like "panels/default.ini" for panels and flights only resolve if the working directory holds the project. Users want them found in the installed data too, and want `panelhost --version` to report the version.

Right now main hands request.panel, request.flight, serve_options.panel and serve_options.flight straight through as given. Relative paths therefore resolve against the working directory only, so an installed panelhost started elsewhere fails to open "panels/default.ini". Preset state folders have the same gap. preset_folders appends a compile-time VORTANE_STATES_DIR, which points at the build tree rather than where the data gets installed. There is also no way to ask the binary which version it is.

I'll resolve each of the four file fields through host::data_file right after argument parsing, inside the existing #if block. The comment I add there says what I'm after: use the working-directory file when it exists, otherwise fall back to the installed data. I still need to confirm that data_file handles empty strings, absolute paths and names that exist nowhere. An unset option should stay empty and a missing file should keep its given name, so the error messages stay sensible.

preset_folders should switch to data_dir() / "panels" / "states", and the VORTANE_STATES_DIR branch goes away. It only adds that folder when data_dir is non-empty. VORTANE_STATES and the local "panels/states" still come first. For the version, CLI11's set_version_flag prints "panelhost " followed by VORTANE_VERSION, which the build has to define.

Tests should pin down three things. A local file beats installed data. An installed file is found from an empty working directory. Empty options stay empty.